The print-layout page-break tests are laid out differently from the project's usual formatter output. The one-line PrintTo body and the hanging-indent style of the parameterised test instantiation stand out. Running the formatter over this test file would rewrite those spots, which produces noisy unrelated changes in later work. The wanted outcome is that the file already matches the formatter's style, with no change to what the tests check.

PrintTo for BreakCase currently puts its whole body on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after the opening parenthesis and indents its arguments by four spaces. The project's formatter configuration probably disallows short function bodies on a single line and aligns call arguments after the open parenthesis. That would explain why these two spots differ from what the formatter produces. I want the file to match the formatter so that anyone who runs it later does not pick up these reflows alongside real edits.

The fix is purely a reformat. PrintTo gets its body on its own line. The instantiation keeps the suite prefix PrintLayout, the PageBreaks fixture, the four BreakCase values (OnePageExactlyFullWithoutFoot, LastLineBreaksWithoutAnEmptyPage, OneLineOver, ThreePagesFootOnTheFirstTwo) and the name-generating lambda. Its arguments are aligned under the first one after the open parenthesis. Some of the resulting lines grow fairly long, so I should check that they stay within the configured column limit. I will not hand-wrap them against the tool's choice. No expected page counts, foot-label flags or test names change, so the generated test names and the assertions stay identical. No new test is needed. The existing suite should simply still build and pass, and running the formatter afterwards should leave the file untouched.